The skybox's G-buffer pass is only checked for a few fields (emission, facing normals, motion), and those checks use plain encodings. If the sky wrote a field with another field's scale and bias, or dropped the bias, nothing would catch it, and deferred shading, motion blur or other passes would decode wrong normals or positions wherever the sky shows. I want the sky to be checked for every G-buffer field it fills, each with its own distinct encoding. Each field should decode to the value expected for a sky seen straight ahead.

The existing skybox tests render the sky into a G-buffer and read back emission, facing normals and the motion of a moving camera. What they do not cover is the per-field encoding. The specification gives every field its own `GBuffer::Encoding` with a scale and a bias. A shader could apply one shared transform to all outputs, or apply the scale and forget the bias, and those tests would still pass whenever the encodings are trivial. I probably also need to look at the skybox's G-buffer shader to confirm each output uses its own field's encoding. If it does not, that has to be fixed together with the test.

The test I want sets every field the sky is expected to write to an encoding with a nonzero bias, and no two encodings on neighbouring fields match except those of the two positions. The fields are CS_NORMAL, CS_FACE_NORMAL, WS_FACE_NORMAL, LAMBERTIAN, CS_POSITION_CHANGE, CS_POSITION and WS_POSITION, for example (2, -1) for one normal and (4, -2) for another. A mix-up between fields, or a missing bias, then shows up as a wrong decoded value. All of them use RGBA32F because the positions run to about a million units, far beyond what an 8- or 16-bit target holds. DEPTH32F is added so the pass has a depth target. I decode on the CPU as stored times scale plus bias and compare the result to the expected value.

The camera makes the expected values unambiguous. It stands at (1, 2, 3) and is turned a quarter turn about Y so that it looks down -x. Camera-space normals and face normals of the sky at the centre then point back at the viewer, (0, 0, 1). The world-space face normal is +x. The camera-space position is a million units straight ahead, and the world-space position is that point offset by the camera's location. Lambertian should be zero for the sky. Position change should be zero too, because the frame is prepared with one camera and nothing moves. Putting the camera away from the origin also catches a shader that mixes up camera and world space.

One edge case is that the centre pixel of an even-sized target does not lie exactly on the view axis but a fraction of a degree off it. So the tolerance scales with the length of the expected value, 5% of it, with a floor of 0.03 for unit and zero vectors. That is loose for values around a million but still far tighter than any error from a misapplied scale or bias.

The test reads only the centre texel of each field and labels each failure with the field and the axis. It does not need to pin down how the sky reaches its far distance, only that each field decodes to the same point through its own encoding.